Today a cool, check or radio button can't be made in one step from its id. Callers have to build the button themselves, then set its id and kind, and for radio buttons also set the text, join the group, add it as a subview and frame it. The group's own radio-button helper repeats all of this. I want the button class to offer ready-made constructors for each kind, so every caller gets a fully set-up button.

Right now LCocoaRadioButtonGroupImpl::addRadioButton does the whole radio setup inline. It constructs an LCocoaButtonImpl with the radio flag, sets the id and radio type, sets the title, joins the group's radioGroup_ through the button's toolkit button, adds it as a subview, sets the frame and returns the raw pointer. Cool and check buttons have no comparable shortcut. I'll add static makers on LCocoaButtonImpl. The cool and check ones return a shared_ptr parked at 0, -300, 500 × 30 with the tag and type set, because the caller places them later. The radio one returns a raw pointer, since the group's subview holds it. It returns nullptr when the group is null, because a radio button with no group has nothing to join.

For the radio maker to join the group, the group has to expose its toolkit RadioGroup, so I'll add a toolkitGroup() accessor. Then addRadioButton just forwards with `this`, and its behaviour stays the same. Tests should pin the cool button's type, tag, parked y and width, the check button's type, and the null result for a missing group.